Screens compute a scale ahead of time from the display size, for example to pre-build caption fonts, keys and images while idle. That calculation always assumes a menu bar with a single "えらぶ" menu. Screens whose menu bar has different or extra menus, like the writing drill and the cover screen, can get a taller or shorter real menu bar, so the precomputed scale does not match the scale the screen actually uses. Each screen's precomputed scale should come from its own menu bar.

Right now menu_screen_scale builds a probe QMainWindow, adds one hard-coded "えらぶ" menu to it, passes it through fill_display, and scales the design size into the space that is left. The reading drill's real menu bar does have exactly one "えらぶ" menu, so its number happens to come out right. Other screens don't: the writing drill also has "きのう" and "保存した答え", and the cover screen's titles are "えらぶ(&F)", "成績表の使用について" and "オプション". If those titles wrap or take a different height, the real menu bar's height differs from the probe's. The scale then differs too, and prepared fonts or images are made at the wrong size.

My fix is to have menu_screen_scale take the list of menu titles and add each one to the probe. Every screen then passes the titles it really uses. I'm moving each screen's titles into named constants so that create_controls or create_menus and the probe read the same strings and cannot drift apart. Here that means a lesson_menu_title for "えらぶ", used both by menuBar()->addMenu and by the three scale calls in reading_drill_captions, reading_drill_pupil_captions and reading_drill_key_steps. I could have kept the two-argument form for the reading drill, but with every caller listing its titles there is no hidden default for the next screen to get wrong.

Every caller of menu_screen_scale needs updating: the writing drill, which also wants the scale for preparing its canvas image, and the cover screen. There may be others, so I should search the codebase for callers. A test should check that the scale from menu_screen_scale with a screen's titles equals the scale the real window gets once laid out. It should also check that for the reading drill the result is the same as before, since its menu bar is unchanged.